When a slab file saved with elastic theory is read into a dialog currently set to plastic theory, the edge-condition combos come up without the file's elastic edges selected. The loaded edge types should show after reading, so saving the dialog back doesn't lose them. The wall dialog shares the same edge-combo selection logic and should use the same behavior.

In CDlgQiang, SelectEdgeCombos loops over the four edge combos. It sets each one to m_edgeType[i] when that index is within the combo's count, and to -1 otherwise. CDlgBan has the same loop written inline in DataToDlg. The slab read path runs DataToDlg before UpdateEdgeCombos. So if the dialog was on plastic theory, the combos don't offer 弹性 yet, and an elastic edge code lands on -1. UpdateEdgeCombos then rebuilds the items for the loaded theory, but nothing selects the stored codes again.

I'm moving the loop into kv::slabwall::ui next to UpdateEdgeCombos. It will take the combos and const edge types. The wall dialog's member becomes a one-line forwarder. In the slab dialog, DataToDlg calls the helper, and OnReadData calls it again after UpdateEdgeCombos. I'm not changing the order of those calls. The out-of-range case still deliberately shows no selection. A slab test should save an elastic file with mixed edge codes and read it into a plastic dialog. It should then check that each combo has three items, that each selected index matches its edge code, and that DlgToData writes the same edge types back.